When a run files into a date folder below the target, a kill mid-run leaves a journal that only a later run into that same date folder finds. A run on another day starts in a different date folder, never looks there, and the killed run's temporaries and half-done moves stay forever. Recovery should find and finish such runs whatever date the next run uses. Two related gaps need closing as well. A hidden source that can neither be removed nor put back should be reported on every run until it can be restored. A source that someone else deletes after its copy is durably in place should keep that copy.

Today `TargetFolder::KeepJournal` takes only the source root and a log-mark callback, and the journal goes into the target root the `TargetFolder` was opened on. With date folders that root is the dated subfolder. `FindFile` runs `RecoverKilledRuns` over `params.TargetPath` and the source, and `TargetPath` already includes the date. So a run killed on one date leaves its journal where a run on any other date never looks. The fix is to keep the journal one level up, in the folder that holds all the date folders. Then every run into that target, whatever its date, recovers there.

I add an `in_parent` flag to `KeepJournal`, defaulting to false so other callers keep their current behaviour. `State::Journal` then opens ".." relative to the root fd and builds the `RunJournal` there, passing the date folder's name plus a separator. That way the entries still point below the right folder. The walker passes `params.DateFolder`. On the recovery side, a helper derives the journal folder from `TargetPath` by cutting off the last component, ignoring trailing separators and falling back to "." when there is no separator. I probably want that helper to agree exactly with how `Journal()` strips the name. Opening ".." by fd rather than by path avoids rebuilding the parent path. If the open fails, the journal gets -1, and `JournalProblem` should then report that no journal is kept.

The cross move gets a small fix. If `RemoveSourceIfUnchanged` fails with ENOENT and nothing was kept aside, the source vanished by someone else's hand after the copy was durable. Discarding the copy then would lose the file entirely, so that outcome counts as success.

For the tests, the recovery fixture gets a `date_folder_` member. The journal-keeping run opens the target at the date subfolder and asks for the parent journal only when a date folder is set. The first new test kills the run at an fsync while it files into "20200101" and then recovers with `RecoverKilledRuns` on the bare target path, as a run of another date would. It checks that every name is logged, the source is empty, the target holds only the date folder, and all names sit inside it.

The second test pins down the stuck case. The kill comes at the unlink of the taken (hidden) source, then the copy is edited and a new file is saved under the source's old name. The source can't go, because its copy no longer matches, and it can't go back, because the name is taken. Two recovery runs in a row must both name the same hidden path in `recovery.hidden` and leave its bytes intact. Repetition matters: the journal must survive an unresolved run. Once the new file is removed, recovery puts the hidden source back, leaves the edited copy alone and reports nothing hidden, and no journal-prefixed name remains in the target. A separate cross-move test covers a source removed during the batch: the outcome is ok and the copy stays in place.